Looking up a name in a string list takes too long when a session's answer list is searched once per answer. Lookup should be quick, and its results must not change: case-insensitive names, first match wins, and a name ends at the first "=".

Right now `IndexOfName` goes through every line, calls `indexOf(u'=')` to find the first "=", and only then compares the text before it with `name`, ignoring case. Each line gets scanned up to its first "=" even when it plainly cannot match. Since the list is searched once per answer, that wasted scanning adds up. A line only matches if its first "=" sits right after the name, at index `name.size()`. So I can check the length and that one character first, and most lines drop out straight away. The comparison ignoring case runs only on the few lines left.

To keep the results the same, I need two guards. A name that itself contains "=" could never match before, because the text before the first "=" holds no "=". So it should return -1 straight away, or "x=y" would now wrongly match "x=y=z". With that guard, a match on the first `n` characters means the "=" at `n` really is the first one, since a match ignoring case leaves no "=" in those characters either. An empty name still matches a line beginning with "=". A test should pin this down. It should check that the first line wins whatever the case, that "R1" and "R10" stay apart with "R" and "R100" not matching, and that "empty=", "x=y=z", a line without "=", a non-ASCII name in another case, and the empty name all behave as before.